When a listing or file save fails, the message today only says "File open for write failed: " or "File write failed: " plus the path. It does not say why. Users need the reason, such as a missing folder, so they can fix the problem. Tests should pin the full message text.

The bonds listing test checks only that the message starts with "File open for write failed: ". That prefix check would still pass if the reason never appeared. I want the test to compare the whole text instead. For the forced write folder /nonexistent-folder/for/listings, that is the full path to Bonds1.vxd followed by ": No such file or directory", the system's wording for a missing path. This pins both the path and the reason.

The hostile file system test in this file sets openfailed and writefailed to the prefix plus the target. I'll turn on s.reasons so that expecthostilesafe also requires a reason after those texts. The other save tests, for own data and the text frame, get the same flag. The helper's handling of reasons probably needs a look to confirm it accepts the reason as a suffix on these messages. The old listing must still be kept whole under every injected failure.